Callers that need to react to a timeout (for example, a gateway read loop that keeps polling after a receive timeout) can only tell a timeout from other network failures by matching message text such as "Receive timed out". That breaks if the wording changes. Socket connect, send and receive failures should instead report in a structured way whether a timeout expired, so callers can test for it directly.

Today Socket::send and Socket::recv turn EAGAIN or EWOULDBLOCK into a network_error with the text "Send timed out" or "Receive timed out". Socket::connect keeps the last attempt's socket_error_text as its failure message. None of these paths carries anything a caller can test except that text. The shared Error struct is gaining a cause field that defaults to Unspecified, plus a with_cause setter for the place where the failure happens. I'll tag each timeout path here with TimedOut and leave the messages untouched, since they are still what users see. Any caller that matches on the text probably needs a look so it can switch to timed_out().

In connect the loop tries each resolved address, so I track the cause next to `failure` and overwrite it on every failed attempt. That way it describes the same attempt the message does. Only ETIMEDOUT counts as TimedOut. ECANCELED and everything else stay Unspecified. If no address was ever tried, the cause stays Unspecified. The UDP recv_from and the test transports that fake a receive timeout also need the cause set, or anything testing timed_out() will treat them as hard errors. Tests should check three things: a recv timeout reports timed_out() true with the message unchanged, a peer close or an unconnected socket does not, and a connect that fails for a reason other than a timeout stays Unspecified.